Reading a train file copies the whole text into the reader, copies every token into a fresh string, and repeats the row-kind lookup for each kind a row is tested against. Large scenario files pay for all of this on every row. I want the train reader to read tokens straight from a text it owns, without per-token allocations, and to work out a row's kinds once per row. Parsed results, error codes and observer output must stay exactly as they are today. The line reader and the shared reading base should follow the same model.

Today `leggi_treno` takes the text as a const reference and hands it to `lettura_treno`, whose base builds the token reader from it. The scan for `[generale]` pulls each token into a `std::string`. Then `scorri_righe` calls `riga(t)`, and each test in `riga` calls `riconosciuta(kind, t)` with that string. In the base, `riconosciuta` compares the token against the last one asked about, copies it into `token_dei_tipi` when it differs, and looks it up in `tipi_letti` or rebuilds the bit mask. So every row costs at least one string copy, and every one of the many tests compares strings again.

The root cause is that tokens are owned strings. They cannot be views today because nothing guarantees the text outlives them. If the reader owns the text, tokens can be `std::string_view`s into it. To get there, the base constructor takes `std::string testo` by value and moves it into `in`. `leggi_treno` also takes its text by value and moves it on, so a caller passing a temporary pays nothing and one passing an lvalue pays one copy, as now. After the move, `testo` in the base constructor is left in a valid but unspecified state, so `diagnostica_codifica` has to read the text back from `in.tutto()` instead.

For row kinds, I split the work in two. `riconosci(token)` fills `tipi_del_token` once for the current row, probably from `esegui`, which every row already passes through. `riconosciuta(kind)` becomes a const bit test with no token argument. That is why `riga` loses its parameter and the lambda given to `scorri_righe` ignores its view. I still need to confirm that `scorri_righe` really goes through `esegui` for each row; otherwise the mask would be stale. I could have kept the token argument and made it a view, but then every test would still compare tokens, which is the waste I want gone.

There are edge cases. `token_dei_tipi` is now a view and is only compared against the next row's token, so it must never outlive the reader's text; keeping both in one object covers that. `tipi_letti` stays keyed by `std::string` and capped at `max_chiavi_lette`, so a lookup builds a temporary string only when the token differs from the previous row's. `chiave` also becomes a view and carries the same lifetime rule. `contiene` and `passa` now receive views, so their overloads must accept `std::string_view`. `passa` already does in the base header, but `contiene` still needs a look.

Other code must follow. The line reader's `riga_generale`, `riga_elemento` and `curva` switch to views and to the one-argument `riconosciuta`. `esegui` and `osserva` take views. Any other caller of `leggi_treno` or of the `lettura` constructor has to be checked to compile with by-value text.

A test should load a train file that has rows of each kind, including consecutive rows with the same keyword and rows that change keyword. It should check that the resulting table entries, error codes and positions, and the observer's sequence of passed-over tokens before `[generale]` all match what the current code produces. It should also run with author diagnosis on, so the encoding check still sees the full text after the move.